Several test files for the motor drivers no longer match the project's code formatter. In the EZHR17 driver tests, two multi-line vectors of expected command strings have uneven column padding. One port responder lambda is broken across three lines even though it fits on one. The motor-controller dispatch test has the same kind of drift. When a formatter check runs over these files it reports differences. Anyone who reformats them also picks up unrelated whitespace noise in their changes. I want the files to match the formatter's output exactly, with no change to what any test checks.

The EZHR17 tests build expected write sequences as brace-initialised vectors of string literals. Examples are the list in WritesCommandLinesByteForByte and the one in MotorToLimitRunsUntilTheMaskedInput. In both, the spacing after the commas does not line up the columns the way the formatter's bin-packing alignment would. The first row of the WritesCommandLinesByteForByte list pads some entries more than the second row does, so the two rows disagree. In MotorToLimitSpeedReadFailures, the responder lambda is spread over three lines. It fits within the column limit, and the formatter wants short lambdas like this collapsed. Sibling files probably show the same drift. The dispatch test breaks an EXPECT_EQ call after its first argument even though the whole call fits on one line.

The simplest fix is to run the formatter on these files and take its output as it is. Hand-picking a spacing would not help, because anything else would just be flagged again on the next run. Changing the formatter configuration to accept the current layout would reformat the rest of the codebase.

The important thing is that nothing semantic moves. Every string literal has to stay byte-identical and in the same order, including "/1V500D0R\r", "/1T\r" and "/1V5000R\r". The lambda must still return Wire(99) for "/1?2\r" and Wire(96, "04") otherwise. No assertion may be added or dropped. I'll compare the token streams before and after, then rerun the test suite to confirm the same tests still pass. Finally I'll run the formatter check once more to confirm it reports no differences for these files. Other test files probably need the same treatment, and that still needs a look.